The method tables for TclCommand and TempTclCommand are currently written as long brace-initialiser lists nested inside the class-building lambda in make_command_classes. The same holds in the variable and namespace sources. That makes the class set-up hard to read. It also hides which methods a class carries and in what order they go into the namespace, and it makes the docstrings awkward to edit. I want each class's method rows declared once at file scope, next to the functions they bind. Class construction should just refer to them. The Python-visible classes, names, signatures, docstrings and insertion order must stay exactly as they are.

Today make_command_classes builds TclCommand through make_class with a lambda. That lambda calls ortan::add_methods with an inline list of twelve rows, starting with __init__ and ending with build_tclcmd. It then calls ortan::add_staticmethod for kwargs_to_dashed_args and looks up that staticmethod's __func__ to keep it in dashed_args_fn. After that comes a second add_methods call with the nine call-side rows: call, __call__, eval, absolute, make_absolute, __repr__, __str__, __tclobj__ and __get__. TempTclCommand gets its four rows (__init__, __enter__, __exit__, __del__) as a brace list passed straight to make_class. All of these tables sit deep inside control flow, far from the functions they name, so I can't quickly see the full method set of a class.

My plan is to lift each group into a const MethodDef array at file scope. TclCommand_methods goes right after TclCommand_build_tclcmd, and TclCommand_static_methods goes with it. TclCommand_call_methods goes after TclCommand_get, and TempTclCommand_methods after TempTclCommand_del. Placing each table after the last function it references means every name is already declared, so no forward declarations are needed. The row contents stay character for character the same, including the signatures with "/" markers and the nullptr docstrings for dunders. The variable, namespace and view sources are being moved to the same shape, so the command file should match them.

Order matters here, and I have to keep three separate tables rather than merging them into one. The lookup of kwargs_to_dashed_args must happen after the staticmethod is inserted and before the call methods. dashed_args_fn is also the gate: if it is null the lambda fails and the call methods never get added. So the lambda keeps its sequence. First comes add_table for the base rows, then a loop calling ortan::add_staticmethod for each static row, then the lookup, and finally it returns dashed_args_fn && add_table(ns, TclCommand_call_methods, q). That short-circuit keeps the old early return on a missing __func__. I'll put a short comment above TclCommand_methods saying the namespace takes these rows first, then the static ones, then the call ones, so nobody reorders them later. A loop over the static table costs nothing with one entry, and it lets another static method be added without touching the lambda.

For TempTclCommand, make_class has to accept an array where it took a braced list before. add_table also has to take a C array plus the qualname prefix. Both probably live in a shared header that changes alongside this file. I still need to check that the array overload deduces the size and is handled the same way as the old initializer list, and that add_table returns false on failure as add_methods does. The variable file uses alias_row in its tables; this file doesn't need it.

One edge case is storage. The MethodDef rows become static-duration arrays instead of temporaries. If add_methods copied PyMethodDef-like data out of the temporaries before, it still can. If anything keeps pointers into the rows, static storage only makes that longer-lived and sturdier. I need to look at how add_table builds the Python functions to be sure nothing depends on the array's address changing.

Tests should pin down that nothing visible changed. The keys of TclCommand.__dict__ should come out in the same order as before. The __text_signature__ and __doc__ of each method should match, with kwargs_to_dashed_args still a staticmethod. build_tclcmd should still recognise that function, since it compares against dashed_args_fn. TempTclCommand should still subclass TclCommand, keep its tp_call override, and clean up on __exit__ and __del__.